The test helpers only report the messages a test asks about. Anything else the window gets, like WM_NCCREATE, WM_ERASEBKGND or unexpected extras, goes unchecked. Tests should assert the full ordered message sequence, so unexpected or missing messages show up as failures.

Today the window tests assert through SeenOf, which returns message numbers filtered by a caller-supplied list, or through a filtered Trace, which renders "name wParam low high" for the listed messages. Because each test names what it expects, anything unlisted slips through. That is how nccreate and erasebkgnd end up absent from the expectations. I want Trace to take no filter and render every message in `seen`, and then drop SeenOf. Keeping both styles would invite the filtered one back.

Messages whose parameters are pointers or handles should print by name alone, such as "create", because their numbers are not stable. Unnamed messages print their number followed by their parameters. In this queue file, the destroy test now expects "1024 0 0 0", "destroy 0 0 0" and "ncdestroy 0 0 0". The broadcast test checks that Trace has exactly three entries right after SendMessageA returns. Every caller in the window and GDI tests also has to spell out its complete sequence.